When an attribute has so many values that the directory returns them across several read replies, the values in each later reply are numbered from 1 again. Values from different replies then share indexes, so a value's index no longer matches its position in the attribute. Every value should get its true position, whichever reply brings it.

ReadAttributeValues loops on client::DirRead until the iteration handle comes back as -1. For each attribute in a reply that it neither skips nor reads as a stream, it calls ReadOneValue with k running from 1 to valueCount. That index only reflects the value's place within the current reply. When an attribute's values continue into the next reply, counting starts again at 1, so the index handed to ReadOneValue (and probably whatever it writes to lines) repeats and is wrong for every value after the first reply.

I will keep two variables outside the do/while: the name of the attribute being counted and how many of its values earlier replies have already delivered. When the received name differs from the counted one, I reset the count to 0. The index becomes valuesBefore + k, and after the inner loop valuesBefore grows by valueCount. Matching on the name, rather than resetting per reply, is what lets a continuation carry on its count. Stream attributes take the ReadStreamText path and skip the count, which is fine. A test should split one attribute's values over two replies and check that the indexes run on without restarting. It should also check that the next attribute starts again at 1.